Every time the share panel opens, it looks up the warning icon from the icon theme, even though most sessions never show an error. That lookup slows down each start. The panel should start faster while still showing the same warning icon whenever an error appears.

Right now buildErrorCard creates a local QLabel named "errorIcon" and gives it a pixmap straight away, from style()->standardIcon(QStyle::SP_MessageBoxWarning) at 32×32. That happens when the panel is built, so every start pays for reading the icon theme index files and decoding the image. The error card is hidden unless the flow's view asks for it. I want to keep the label in the layout at the same place and alignment but create it with no picture. To set the picture later I need a member, so errorIcon_ goes next to the other QLabel members, and a small showErrorIcon() gets declared.

render() is the one place where view.errorCard decides whether the card is visible. Just before the card becomes visible, I call showErrorIcon(). It returns early if the pixmap is already there, so the lookup happens once, and later renders only do a cheap null check. I thought about loading the icon at idle time after startup instead. That would still spend the work in sessions that never hit an error, so loading on first use is the better fit. A test should check that the icon label has a null pixmap until an error state is rendered, and that it has a pixmap afterwards.